The tests for opening a file that another process holds only check the success case: the open goes through once the blocking handle is closed. Nothing checks that the open gives up within its bound when the file stays locked. An opener that ignored the bound could retry forever and still pass. I want a test showing that the stream, read and write openers each return failure while the file is held. It must not wait the program's full ten seconds.

Right now `Blocker` opens the file so that others get a sharing violation. `ReleaseSoon` closes that handle on a thread after 300 ms. The existing `OpenRetry` test confirms the sharing violation, schedules the release, and expects `OpenWith` to succeed. The other side is not covered: if the file never frees up, the opener should stop after its configured attempts. Testing that with the real ten-second bound would be slow. So I shrink the bound to three short attempts through `SetOpenRetry`, wrapped in a `ScopedOverride` from `scoped_override.h`. That restores the program's value when the test ends, and later tests keep the normal bound.

The obvious version is to hold the file and expect failure. But if the opener ignored the bound, that test would hang instead of failing. So a releaser thread waits up to 2000 ms on a manual-reset event that I signal as soon as `OpenWith` returns. If the wait times out, the thread closes the blocking handle. An opener that disregards the bound would then succeed, and `EXPECT_FALSE(opened)` reports it. To let that thread close the handle, I pull the close out of `ReleaseSoon` into a public `Release()`, and `ReleaseSoon` now calls it.

I loop over `Opener::Stream`, `Read` and `Write`, with a `SCOPED_TRACE` on each and a fresh `TempTree` and `Blocker` per pass. I join the releaser before the blocker goes out of scope, then close the event. The three attempts have to finish well inside two seconds, or a slow machine would produce a false failure.